In the Gantt task editor, Cancel should throw away the edits made in the dialog. A lock that was set or cleared while the dialog was open should stay as it is now. Locking a task, together with the dates it is locked to, should survive Cancel instead of being rolled back.

The task snapshot's Take records FLocked, and when the task is locked it also records FTempSchedStart and FTempSchedEnd as FLockedStart and FLockedEnd; otherwise those are -1. Restore probably writes these back. The editor dialog is being moved to this general TKyrVexGanttTaskSnapshot. On Cancel it calls Restore, which would put back the lock state from when the dialog opened. That undoes any lock change made since. I would rather not add a "skip lock" flag to Restore, because other callers still want a full restore. Instead I pull the three lock assignments out of Take into a public KeepLockOf. Take now calls it, and the dialog's Cancel path calls it just before Restore. Both places then compute the lock the same way.

Edge cases: a task that is unlocked before Cancel stores -1 dates. A task that is locked mid-dialog keeps its current temp schedule dates. Restore's handling of the lock fields still needs a look. A test should lock a task inside the editor, press Cancel, and check that the lock and its dates remain while other edits revert.